Two Qt benchmark programs each carry the same startup sequence in main. Each one forces the offscreen platform when none is set, builds a QApplication, and drives Google Benchmark. The copies can drift apart. I want one shared routine so both benchmarks start up the same way and report failures the same way.

Right now main in this benchmark does the whole setup itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then constructs a QApplication with an argc of 1, and runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if there are unrecognised arguments), RunSpecifiedBenchmarks and Shutdown. The window-drawing benchmark has an identical block. I am moving that sequence into a shared header, WindowBenchmarks.h, behind RunWindowBenchmarks(argc, argv). It returns false where the old code returned 1, so each main becomes a one-line call with the same exit code.

The catch is object lifetime. The QApplication must outlive every benchmark run, so it has to be created inside the helper. Leaving it in main would split the logic again. After the helper returns, main goes on to read windowRuns and windowSeconds, so those static counters must still be filled in and must not depend on the application still existing. The helper must also keep honouring a QT_QPA_PLATFORM that is already set. A check should confirm that unrecognised arguments still give exit status 1, and that the offscreen default still applies.